The run entry point now expects the work it runs to say how the run slice ended, and not just do the work. Tests that hand it a lambda which only throws an error must be brought into line, so the error-reporting checks still compile and still run.

The Core's Run is moving to taking a callable that returns a TSliceEnd. Across the tests, callers now return the result of ExecuteCycle or ExecuteInstruction, or return TSliceEnd::Finished explicitly. The stop-conditions test here passes a lambda whose body only throws EDorumError("Magistrala mag A jest pusta"). Such a lambda's return type deduces to void, which probably no longer fits what Run accepts. So I give it an explicit trailing return type of TSliceEnd. The throw still happens before anything is returned, so no dummy return value is needed.

The alternative is to add a return statement after the throw. That would be unreachable code and might draw warnings, so the explicit return type is cleaner. It also matches how the run-commands test handles the same pattern. The assertions stay the same. Run still returns true, the information count stays at 2, and Errors holds the message with the trailing period. That pins down that a thrown error still surfaces as an error rather than as a stop message.